The per-task data that a build reads and keeps until someone asks for a task's fields by name is called a "spec", both as a type and as the member that holds it. That name suggests a specification or definition that a task must follow, while the struct's own comment calls it what a build read for one task. Readers of the task code misjudge what the data is and where it comes from. The type and member should be renamed to match that meaning, with no change to how tasks are built, read, materialized or run.

Today TaskImpl holds an std::optional<TaskSpec> in spec_, filled by the explicit constructor that takes a TaskSpec. Until the field record is made, the run reads from it directly: TypeField returns spec_->type, ContinuesOnError returns spec_->continue_on_error, and TextField returns the unmade text passed in rather than looking in fields_. That text comes from spec_->description or spec_->name. Process formats the number from spec_->number. Materialize returns at once if spec_ is empty. Otherwise it moves the value out, resets the optional, and adds Number, TaskType, Name, Description, ContinueOnError, ScriptTimeOut, ScriptLanguage and ScriptAllowUI to fields_.

The problem is only the name. The struct's comment says it holds what a build read for one task, and that its texts point into the definition file as read and the Application's script settings. "Spec" reads as the task's definition itself, something authoritative. In fact it is a transient snapshot that gives way to the field record. I want the name to say that, so I am renaming the type to TaskReading and the member to reading_. The local in Materialize becomes reading, and so does the constructor parameter.

One cheaper route would be to keep the type name and only reword the comments, or to rename just the member. I prefer renaming both together. A TaskSpec held in reading_, or a TaskReading held in spec_, keeps half the confusion alive, and every use is in this class and the header that declares it. The existing comment on the member, "until the record is made", still fits and stays.

Nothing should behave differently. Materialize still moves and then resets, so a second call is still a no-op. TextField still prefers the unmade text while the reading is present. The field names and Variant kinds added to fields_ stay as they are. What has to change besides this file is the header declaring the struct, the member and the constructor. I also need to check every place that builds a TaskImpl from read data, probably the build code for a task list, because those sites name the type. I need to search the project for any other TaskSpec or spec_ references, for example in tests, before calling the rename complete.

Existing tests should pass unchanged. A test worth keeping or adding builds a TaskImpl from a reading and checks that Process logs the same number and name before materialization. It should then call Value, which per the comment makes the record, and check that Value("Name"), Value("Number") and Value("TaskType") match what the reading held. That pins down that the rename did not disturb the lazy hand-over.